When the display has no quad-buffered stereo, StereoHW still draws to a right buffer that doesn't exist, and users see an OpenGL error 1282. It should fall back to mono and say so once. Users also want a way to swap eyes that lasts the whole run, from a key and a menu item. The interlaced mask must also survive resizes and exposes.

Today ViewerState's only stereo field is stereoMode, which the command line fixes for the run. RenderFrame always draws Eye::Left then Eye::Right, to GL_BACK_LEFT/GL_BACK_RIGHT or to the stencil rows. On a display without stereo buffers, that write to GL_BACK_RIGHT causes the error. I keep stereoMode as the user asked for it and add stereoModeInUse, which drops to NoStereo when the buffers are missing. The About box and rendering should probably read that field.

swapEyes sits in the state and is passed to RenderFrame, which maps left and right. I think that is simpler than flipping the mask. The interlace mask moves into the state as an InterlaceMask, so the view can redraw it after a resize or an expose. Tests should check the single fallback message, that glGetError is clean, and that swapping eyes reverses the sign of the row shift.